For a resource set that keeps growing, splitting the data into at most 16 parts is no longer enough. Even with each file's record in its data part, the code file still lists every record in its all[] arrays, and the table stays outside the data parts, so one compile still holds work for the whole set. I want up to 256 parts, and a mode where the table and the array entries live in the parts too. The run should also record how many parts the set needs, touching that record only when the number changes, so the build can choose N without rebuilding needlessly.

Today `data_parts` is capped by `MAX_DATA_PARTS` at 16, and the help text says the same. With -r the records go into the parts, but the code file still keeps the all[] arrays. `write_namespace_open` and `close_top_level_array` emit an open tag, the entries and a close tag into `h_dst_2_arr`, and the root array goes into `h_dst_3_root`. Every entry names a record symbol, so the code file still depends on the whole set. Each part's buffer is a full `BUFFER_SIZE` taken from the end of the text buffer. At 256 parts that would eat far more memory than sixteen parts plus the table ever did.

I will add an option that takes a file name and is kept in `parts_file`. With it set, the code file writes no entries. Each all[] array becomes plain storage of known length, with an `all_length` beside it, and `sort_all()` fills it before sorting. Each entry goes into the data part of its file as a pair in two sections: the record's address, and the number of its array. `write_array_entry` gives an array its number on its first entry, so a namespace with no entries never gets one. `array_names` keeps the name that belongs to each number, and `part_records` counts each part's records. `write_part_records` then gives every part a symbol that `sort_all()` reads to find the list and its length, and `array_filling` produces the code that fills the arrays. I prefer this to spreading the arrays across the parts, because the sort already runs at startup and the code file stays small. For the buffers, the parts share what 17 buffers held, each at most one buffer, rounded down to 4 KiB.

The count rule lives in `parts_for`: one part per `FILES_PER_PART` (1500) files, clamped between `MIN_SPLIT_PARTS` (8) and 256. Whatever picks N before the first run has to count the same way, and that still needs a look. `write_part_count` writes the number only when the file's contents differ, so that an unchanged count does not trigger a rebuild. It stages the file and renames it into place, and resolves a relative name against `cwd`, the directory the run began in.

Tests should pin down `parts_for` at 0, 1500, 1501 and at a large count that hits the clamp. They should check that an unchanged count leaves the file's timestamp alone, that a run with 256 parts works, and that after filling, `sort_all()` gives the same arrays and lengths as the mode without the option. They should also cover namespaces with no entries.